When a radio text stream loses its line breaks, a trailer and the next message's header can land on one line, such as "GALE NNNNN ZCZC OA15". The following message should still be picked up complete, with its own id and text.

When line ends are lost, one line can carry the end of one message and the start of the next: body text, a trailer run of Ns, then the next header. If the assembler stops reading a line once it sees the trailer, the header that follows is probably dropped. Then OA15 and its text "FOG" are lost, or their lines end up in no message. I still need to look at how the assembler scans a line for the trailer and what it does with the rest. The fix is to end the current message at the trailer and feed whatever follows on that line back into header detection, not throw it away.

The run of Ns here is five long, so a longer run must still count as a trailer. The body before it, "GALE", must come out trimmed. The test feeds "ZCZC OA14", "GALE NNNNN ZCZC OA15", "FOG", "NNNN". It should pin down exactly two messages: OA14 with text "GALE" and OA15 with text "FOG", both Complete.